Encoding a very large picture to JPEG keeps the whole source image resident until the encode finishes, although each band of rows is dead once libjpeg has taken it. Peak memory should fall as the picture is consumed. Separately, filling a freshly resized read buffer takes a page fault for every page, which is noticeably slow on virtual machines. That per-page cost should go too.

HugePageImage hands out large images backed by huge pages, but nothing ever returns their memory early. The encoder walks rows.top in batches of 32 through jpeg_write_scanlines, and once a batch is written libjpeg has copied those rows into its own buffers. When rows.consumed is set, I can madvise MADV_DONTNEED behind it. I round inward to whole kHugePage boundaries, because splitting a huge page costs more than it frees. The helper returns where the released range ends, or start if nothing was freed, so the caller carries that cursor forward and the partial tail is picked up by the next call. Released pages read as zeros afterwards, which is why this must only run for memory the owner has finished with, and only when stride is positive.

For the buffer read, rounding goes the other way: outward to the sysconf page size, using MADV_POPULATE_WRITE. An older kernel rejects that flag, and that is fine, since it is only advice. Tests should check that a range shorter than a huge page returns start unchanged, and that the returned cursor lands on a huge-page boundary.